The picture preview and the thumbnail loader each turn the decoder's RGBA pixels into a Qt image with their own copy of the size check, and they disagree. When thumbnail data is too short to fill the picture, the loader quietly keeps whatever thumbnail was shown before, so a page can end up with another page's picture. Both paths should treat short data the same way, as damaged data.

Right now PreviewPixmap computes width × height × 4 as a std::size_t and throws DecodeError ("the decoder gave no picture data") when the dimensions are not positive or the buffer is short. It then wraps the buffer as Format_RGBA8888 and converts it to ARGB32_Premultiplied, so the result owns its pixels. WindowHost::LoadThumbnail repeats the same check, but on failure it skips setPixmap and still records the new thumbnail size. That leaves tiny_pic showing the previous picture. I'll move the check and the owned-copy conversion into one helper, RgbaImage in ui/rgba_image.h, which takes an optional target format. The preview asks for premultiplied ARGB32 and the thumbnail uses the default. The helper should throw as PreviewPixmap does today, so a short thumbnail stops the run the way damaged data does. I'd rather do that than clear the label, since clearing would hide the fault. The cstddef include can then go from this file.

Tests should pin down three cases. Zero or negative dimensions throw. A buffer one byte short throws. An exact-size buffer gives an image that stays valid after the source vector is freed. For the thumbnail path, a short buffer should now raise an error instead of keeping the old pixmap. I still need to check how the thumbnail's callers handle that exception.